Printing a design from the command line ignores its merge data. A design linked to a CSV file prints its field placeholders without any record values, and `--start-record`, `--cycle` and `--data` have no effect. Command-line merged runs should match what the application prints. Records fill the cells chosen by `--start-cell` and `--quantity`. Cells past the end of the data stay blank unless `--cycle` wraps back to the first record. `--data` replaces the linked file. A start record beyond the data is refused with exit code 2 and a message giving the record count. Scripted batch jobs depend on all of this.

Today the print data object behind the command line is a stub. `PrintData::open` always returns false, `active` is always false, `recordCount` is always 0, and `drawing()` returns an empty `ObjectDrawing`. Whatever the command does with a design's linked file or a `--data` override, it never gets records, and nothing is drawn through a field source. So merged fields cannot come out of a command-line run. The start-record check has nothing to compare against either, because the record count is always zero.

The fix for the data side is to back `PrintData::Impl` with a real `TDataReader` and a `DataReaderSource` around it. `open` then succeeds only when the reader opens the file and reports itself active. `recordCount` returns the reader's count when active and 0 otherwise. For drawing, I want to reuse the same `DrawDesignObject` path the rest of the program uses rather than write a separate renderer for the command line. That path takes an `ElementContext` built from the element's numbers, the source and the cycle flag.

The callback wraps the `QPainter` in a `Canvas` and draws at zoom 100. Print output then maps one painter unit to one design unit, whatever zoom the on-screen view uses. It passes the source only when it is active, so a design with no usable data still prints, just without merged values. Pictures go through `DrawPicture` directly. Element numbering, and how the start record and cycling turn into a record index, belong to the existing `ElementNumbers` and the print command. I still need to look at how the command fills those in and where it checks `--start-record` against `recordCount`. That check should give exit code 2 with `PrintTexts::StartRecordRange(count)`.

The edge cases that matter are where the data runs out. Suppose there are 25 records, and a run asks for 10 elements starting at record 20 without cycling. Only five elements should carry text, and the other five must produce no word in the PDF. With `--cycle`, the same run wraps back to the start. With two records, a start record of 3 must be refused and 2 must still print successfully. The linked path is relative to the design's folder, so the process must not resolve it against its working directory.

The test should run the real command-line binary from the temp directory, which is not the design's folder. The design is a thirty-up layout with a single `{-NAME-}` text object, linked to a CSV beside it. A second CSV with a different prefix serves as the `--data` override. Each run prints to one page. I map every word in the PDF to a cell with `CellOfWord` and check that cells 5 to 14 hold the expected prefix and record number or nothing. I also check that the number of filled cells equals the number of non-empty elements, which catches stray text elsewhere on the sheet.

Three cases cover it. A plain run at start cell 5 with quantity 10 must take the linked data. A start record near the end must leave empty cells after the data ends. The same run with cycling and the override file must show the other prefix and the wrap back to record zero. A separate test pins down refusing an out-of-range start record, including its exit code and message, and accepting the boundary value.